The client's web panels cost too much memory. Each panel's page gets its own renderer process. A panel that is hidden, or whose page failed, keeps its renderer alive for as long as the client runs. A page can also grow its script heap without any limit.

What I want: all panels share a single renderer. Hidden and failed panels give their renderer back until they are shown again, and when shown they reload and display normally. A page that runs out of script heap loses its renderer, and its panel then counts as failed and stays hidden.

This matters because the client runs next to the game, on machines with little memory to spare.

Today the engine starts with a handful of flags: no background networking, no component update, no domain reliability, no pings, no GPU. It sets nothing that limits renderers or script heap. So the welcome panel and the banner, once they are on two different sites, probably each get their own renderer. An EnginePanel that is hidden, or whose load failed, goes on holding its page at full weight. There is also no reaction when the renderer dies. If a page kills its renderer, the panel never reports failure and could be shown blank.

The fix is mostly on the engine side. It needs a renderer process limit of one and a capped V8 old space. EnginePanel has to become a QObject so it can filter the view's show and hide events. On hide, it freezes the page at once and discards it after a delay; on show, it stops that timer. A failed page is discarded at once. When the renderer ends with anything other than a normal termination, the panel reports failure through Ended(false). Calling Load stops any pending discard and wakes the page. I prefer lifecycle states to destroying and recreating the view. The view and its page object keep their identity, the host's bookkeeping stays valid, and Chromium's own discard lets the renderer exit once no page needs it.

This file holds the Qt-level tests, and they must pin all of that down against the real engine. Tests reach the engine's page object only through its properties, so I need a helper that finds a panel's page. It looks for a child whose class name contains "Page" and which has a valid lifecycleState property. From there I read lifecycleState and renderProcessPid. A small enum mirrors QWebEnginePage::LifecycleState: Active 0, Frozen 1, Discarded 2.

For "the renderer is gone" I read /proc/<pid>/stat and look at the state letter after the closing parenthesis. A zombie or dead state counts as gone, and so does a missing file. The parenthesis matters because the command name itself can hold spaces.

The one-renderer test must use two sites, or Chromium's process-per-site rules would share the renderer anyway and the test would prove nothing. The test server only listens on one address. So the welcome panel loads the page by the host name localhost, and the banner loads it by 127.0.0.1. After both loads, the two pages must report the same positive pid.

The lifecycle test:
- A banner pointed at /missing must reach Discarded within a few seconds.
- Meanwhile the welcome page stays Active and its renderer stays alive, because discarding one page must not take the shared renderer with it.
- Hiding the welcome control must leave Active quickly (frozen).
- Within a generous window after hiding, the welcome page is Discarded and the original pid is gone. Nothing else holds the renderer then.
- Showing the control again must bring a second page load. After that the page is Active with a positive pid, the widget is visible, and the panel is not marked failed. That last check matters because the reload must count as an ordinary load, not a failure.

For the heap cap I add a /hog page that keeps 160 arrays of 131072 entries, far beyond the cap. If the script survives, it pings /report with the count. The test waits for either a failure or a load, since the engine may report load-finished before the renderer dies, then waits a bit longer for the failure. It expects panelFailed1 to be set, no /report request to have arrived, and the panel to be absent or hidden.

One thing still needs a look: whether the test environment runs unsandboxed. That affects which engine flags apply, but the tests should pass either way.